On screens where twips per pixel is not a whole number, such as 7.5 at 192 DPI, wide pictures come out with their right edge unscanned. The column count uses a rounded twips-per-pixel value, so it falls short of the picture's real width, and the letters in the last columns never get painted. The scan should cover every column of a picture W twips wide at any DPI. The picture size the headless path computes should agree with it. Separately, the transparent result should keep alpha exactly on the pixels the scan painted and nowhere else.

Right now `planScan` stores `tppxI = roundHalfEven<int>(tppx)` and sets `cols` to W divided by that integer in double. A guard falls back to a divisor of 1.0 when the rounded value is 0. At 96 or 144 DPI the twips per pixel are whole, so nothing goes wrong. At 192 DPI, 7.5 rounds to 8, and a picture 390 pixels wide gets far fewer columns. The scan stops short, and the right edge of the text never receives colour. The rows never had this problem, because they use `plan.H / tppy` unrounded.

The fix is to compute the column count from the screen's actual `tppx`, still in double and still rounding half to even. I'll put this in a small function that returns 0 unless `tppxI > 0`-style positivity holds on the float itself, written as `!(twipsPerPixel > 0.0f)` so NaN is caught too. The result is clamped at 0. The old fallback to a divisor of 1 turned a degenerate screen into "one column per twip", which makes no sense, so zero columns is the better answer. I'll also pull the row computation out into its own function, so the headless `twipsToPixels` can use the same two functions. Then the result picture size and the scan's extent cannot drift apart. That means dropping `tppxI` from the plan, and anything else that reads `plan.tppxI` needs a look.

The clamping of the scan to the overlap of scratch and output is currently done inline in `scanLetters`. I'm moving it into a shared helper that returns the last x and last y. The reason is that I need a second consumer: clearing alpha on the transparent picture. That clearing has to match exactly the pixels the scan could have written. The scan never writes row 0 or column 0, and it never writes beyond the last x or last y. Inside that region it writes only where the scratch pixel's RGB is zero, which is the letter test `paintRow` applies. So the clearing masks alpha to zero everywhere except those letter pixels. It is branch-free, like `paintRow`, and bounded by the picture's own width and height as well, since the picture may be smaller or larger than the reach. If the clearing computed its own bounds instead of sharing the helper, it would risk an off-by-one mismatch with the scan.

`paintRow` takes `__restrict` pointers, so scratch and output rows must not share memory. I'll add a debug `assert` that checks the byte ranges of the two spans `[0, lastX]` don't intersect. The helper carries `[[maybe_unused]]` so that release builds, where the check disappears, don't warn.

There are a few edge cases to cover. A half column has to round to even: 20.5 columns gives 20 and 21.5 gives 22. A `tppx` of 0 must give 0 columns. Empty surfaces make `lastX` or `lastY` negative, and both the scan and the clearing must then touch nothing, with the clearing still stripping alpha from the whole picture.

For tests, I'll replace the old test that asserted division by 14 at 100 DPI. The new test is parameterised over DPIs from 96 to 216 and checks that a picture N pixels wide yields exactly N columns and N rows, including the fractional cases where the count used to fall short. For the alpha clearing, I'll run the reference scan on random sizes and plans onto an output whose untouched pixels have alpha 0. Then I'll clear a picture of another random size and require that it keeps alpha exactly where the output gained it.